The night page builds its own scrolling canvas and centred column, with its own 1180-point width limit, padding and spacing, while other pages already use the shared page scroller. The two can drift apart in width, padding and spacing, and the column limit is defined in two places. The night page should stand on the same shared scroller as the other pages, take its column limit from there, and keep its current behaviour: header and body placed at once, the night-to-night cross-fade, and a column that stops at 1180 points and stays centred in the viewport.

Today `showNight` builds everything itself the first time a night is shown. It makes a canvas with a centring `QHBoxLayout`, a `column_` widget capped at `maxColumn`, and a `QVBoxLayout` with `Theme::Space::xxl` and `xl` margins and `xl` spacing. It wraps all of that with `scrollerFor` into a `QScrollArea`. The header and body go in with `insertWidget` at positions 0 and 1, and each gets an explicit `show()` so the layout places it straight away. `contentWidth` also relies on the page's own `maxColumn`. All of this repeats what `PageScroll` already does for the other pages, with a limit that lives apart from theirs.

My plan is to build a `PageScroll` with an empty title and put `bottom_` in with `addBlock`. `scroller_` becomes a `PageScroll*`, and `column_` becomes the scroller's paper (`widget()`). `CrossFade` still needs a parent to paint on, and the paper is a natural one. `addBlock` only appends under the other blocks, but the header and body have to sit at fixed positions above `bottom_`. So `PageScroll` needs an insert-at-index method, and that method should also show the block right away, which keeps the immediate-layout behaviour the old `show()` calls gave. Putting the show inside the scroller means every caller gets it. Before the fade, I call `column_->layout()->activate()`. That probably reaches the inner block column through the paper's layout, and I should check it does, because the fade reads `body_`'s geometry after activation. `contentWidth` switches to `PageScroll::maxColumnWidth`. I use `std::min<qreal>` in case that constant's type is not `qreal`.

The header file has to change as well. `maxColumn` goes away and its comment stops naming 1180. `scroller()` returns a `PageScroll*`, and `column_`'s meaning gets a comment. The forward declaration of `QScrollArea` is no longer needed. `wideFrom` stays. Other code that reads `NightPage::maxColumn` would break, so I need to look for any.

The existing test finds the column as the header's parent and checks it is 1180 wide. After this change the header's parent is the paper, so that no longer holds. The test should instead pin the header's own geometry at a 1400-wide page: its width is 1180 minus the 64 points of side padding, and its centre sits within a point of the viewport's centre. That tests the cap and the centring through the shared scroller. The cross-fade test should keep passing without changes.